Several test files each carry their own small helper that reads a whole file into a string: the golden disassembly test has a `ReadFile`, and the header node-file test has a `ReadAll`. Other tests write files with ad-hoc `std::ofstream` calls. These copies are identical in what they do and slowly drift apart in name and include lists. I want the tests to share one byte-exact way of reading and writing small files. Behaviour must not change: golden comparisons stay binary-exact, and a missing file still reads as empty.

The golden test currently defines `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s, which is why the file pulls in `<iterator>`. The function is called in three places: to read the `.rux` source in `DisassemblyMatches`, to read the `.dis` golden in that same test, and to compile each case in `GoldenPrograms.CompileWithoutMessages`. The node-file test has a twin of it named `ReadAll`. Duplication is the whole problem here. Nothing is broken.

The shared test support already has a `support/temp_dir.h` header that the tests use for scratch directories. That header is the natural place for a read helper and a matching write helper, so I'm putting `ReadFileBytes` and `WriteFileBytes` in the `rux::test` namespace there. The golden test already lives in `rux::test`, so it can call `ReadFileBytes` unqualified. The node-file test is in `rux` and will write `test::ReadFileBytes`. I'll keep the semantics exactly as they are now: binary mode, and an empty string when the file can't be opened. This matters because `DisassemblyMatches` relies on `source.empty()` to report "missing ... .rux", so the helper must not throw or assert on a missing file. Binary mode matters too, because the golden `.dis` comparison is `golden == actual` and any newline translation would create false diffs.

In the golden file I drop the local function and the `<iterator>` include. I keep `<fstream>`, because the file still writes `.dis.actual` and the rewritten golden through `std::ofstream`. I add the include for the shared header. The three call sites just change their name. The node test loses its `<fstream>` and `<iterator>` includes along with `ReadAll`. The socket test can use `WriteFileBytes` instead of a bare `std::ofstream` when it writes its program.

No new test is needed for the helper on its own. The existing golden tests exercise it end to end. A golden run that matches, together with the node-file line checks passing through the shared reader, shows that bytes come back unchanged. The missing-source assertion still covers the empty-on-failure case.